The Chinese module window falls short on a cabinet day with many modules on one bus. The trim only says a channel "未稳定，未改动" without saying why: too few readings in a row, or readings spread wider than the band. It also offers switched-off channels as if they could be trimmed. The trend cursor read-out is unreadable with dozens of curves, and values cannot be copied. A whole cabinet cannot be restored from a bus backup list. Several errors still show in English. Every new message must be in Chinese, and a partial cabinet restore must never read as a full one.

This header holds the module window's Chinese wording as inline QString constants. For the trim it has one flat verdict, kTrimNotSettled, "未稳定，未改动". That tells the operator nothing they can act on. Other verdicts such as kTrimNotFollowed and kTrimNotVerified already take a %1 for the outcome, so the not-settled case is the odd one out. I am replacing the flat verdict with kTrimNotSettledWhy. It carries the reason as %1, which is either a run count, "连续 %1/%2 次", or a spread against the band, "波动 %1 ℃ > 稳定范围 %2 ℃". I also add kTrimNotSettledAfter for the case where readings stop settling after a write, with a second slot for what happened next. In the trim dialog, unsettledText picks between the two reasons: the run count when runLength is below settings.samples, the spread otherwise. A shorter form built on the existing kNotSettled goes in the stability column. Removing kTrimNotSettled outright, rather than keeping it next to the new one, means the compiler points me at every place that still shows the reasonless text. Each of those has to move to the new form.

Switched-off channels get kTrimSwitchedOff, "%1 关闭，跳过", filled with the channel name. The dialog sets it as the verdict and unticks the channel. It clears the text again only if the cell still holds exactly that string, so a verdict from a real trim is never wiped. The "all" button also has to leave these channels out. Otherwise a tick-all immediately offers channels the dialog itself says it skips.

For the trend with many modules, listing every curve under the cursor is useless. The read-out shows the nearest few, and kCursorNearest says how many are listed out of how many have a value. A click copies every module's values, with kCursorCopyHint explaining this and kCursorCopied confirming the count. Filtering by module or by channel needs menu labels: kOnlyThisModule, kShowAll, and kOnlyThisChannel with the channel name.

The cabinet restore reads a bus.json inventory. I expect the backup-all path now writes that inventory, with a "not read" entry for stations never reached. The restore needs a caption, a refusal with the reason, a duplicate-station reason, and a confirmation that names the list and gives a per-module summary. It also needs replacement wording for a module whose ID differs from the one in the backup. The outcome text matters most. A run where some modules failed or were never written must say so with all three counts, in kCabinetPartial. It must never fall back to kCabinetDone. I also add kConnectionLost, kBadNetworkAddress, kNotJsonAt and kLastLineCut so those reasons stop surfacing in English, and kCopyToSelected for the channel table. The station-list parser is probably switching to a Chinese wording mode for the same reason. That should be checked where parseStationList is called.

One edge case is substitution. Strings with two placeholders that receive file paths or module summaries should be filled with the multi-argument arg() form. A chained arg() could re-substitute a "%1" that happens to appear inside the first value. kTrimNotSettledWhy is filled with an already formatted reason, so that one is fine. The stability column's minimum width must also fit the longest short form, or the new text gets clipped.

Tests should pin the exact verdict text for both unsettled reasons, and check that switched-off channels stay unticked under "all" and show the skip text. They should check that the trend read-out reports nearest-of-total for a filled cabinet and that a click puts the full value count on the clipboard. Finally, a cabinet restore with one failure must produce the partial message, never the done message.